Every command wrapper in the reminder, interaction, event and search command files repeats the same two steps. It locks the Database, then passes the connection to a business function. This boilerplate clutters the commands. It also makes it easy for a new command to get the lock handling wrong. Each read or write command should state only which business operation it runs and with which arguments, and behaviour should stay the same. The command layer's dispatch header should also sit with the commands rather than under the app directory.

Today list_reminders, delete_reminder and dismiss_reminder each call database.lock(), keep the guard in a local, and return a business::reminder function called with locked.conn() as its first argument. The interaction, event, event_participant and search commands follow the same pattern. I will add one small helper, under_lock, in a commands header. It takes the Database, a callable and the remaining arguments. It holds the lock for the duration of the call and forwards the result unchanged, so the Result type and the lock scope stay as they are. A lambda at every call site would be the other option, but it is about as noisy as the current code. The helper has to work with plain function names such as business::reminder::list. If any of these are overloaded, passing the name would be ambiguous, so that needs checking when I compile.

Default handling stays at the call site, for example include_dismissed.value_or(false) in the reminder command and include_archived.value_or(true) in search. create_reminder and update_reminder keep their own structure because they arm the notification after the lock is released. The include of app/dispatch.hpp becomes commands/dispatch.hpp in each file, so that header probably has to move as well. Tests should check that every wrapped command returns the same values and errors as before.